When a finished four-channel recording that runs longer than one screen is discarded by changing the recording conditions (全CHｾｯﾄ, then はい), the panes can still show traces even though there is no record. After the next sixteen-channel recording, the final picture should match exactly what was stored. Changing a scale in 表示条件 after a recording should redraw that record at once. The screen must always show the record that exists, no more and no less, and these cases need test coverage at the application level.

Each redraw of the analog recording job's measure bar now draws whatever the sample memory holds. Both the stop path and the kRedraw case call ScrollLive directly. A recording that the recording-condition sheet discarded leaves its samples in memory, so after 全CHｾｯﾄ and はい the sixteen new panes can pick up stale data. The graph also learns how many samples were recorded through the peer link's recordedSamples, which today returns recordedCount. Once a recording stops, that count can include frames fetched past the record length that were never stored, so the final picture can run beyond the real record. OnDisplayConditions also runs the dialog and returns, so a finished record is not redrawn in the new scale. The fixes belong in the job bar dispatch, the peer hook and the measure dialog. This test file has to reproduce all three.

To reproduce them the record must be longer than one screen. An 11-second record at 100 Hz with the shortest monitor width, 10秒, gives 1001 samples per screen against an endCount of 1101. I extend FillConditionSheet with an optional flag that picks 10秒 from the monitor-width combo. The dropped list opens scrolled to the current choice, so I click its scroll bar's up arrow until LB_GETTOPINDEX reaches 0, with a cap on the number of clicks. Then I press and release on the 10秒 item and check that the field reads 10秒. The flag defaults to false, so existing callers behave as before.

The monitor-then-start sequence already appears inline in MonitorRecordMarkStopSaveAndReadBack. I move it into StartRecordingAfterMonitor, which keeps that test's 100 ms of monitoring and adds an assert that the mode is kModeRecording. RecordToTheEnd builds on it. It monitors for 200 ms, expects the save question with a given answer, and runs for the record length plus four seconds or until the state is kStateStopped. It then checks the state and reports the frame count if the stop never came. For the "empty panes" check I add TracedPanes. It reads the view's pixels inside each displayed pane's border and lists the channels whose pen colour appears anywhere there.

ColumnsAwayFromTheFrames needs adjusting as well. It allows a column's trace to reach its immediate x−1 and x+1 neighbours. In some layouts a frame can span more than one pixel, and the connecting line then crosses columns that hold no frame, so the real neighbours are farther than one pixel apart. I change the check to use the nearest columns that do hold frames on each side, within three pixels, through an ordered lookup of the reach map. Columns without frames are still skipped, and the comment says so.

The new test first records four channels, answers いいえ to saving, and checks that endCount is 1101, the screen holds 1001 samples, and panes 1–4 are traced. Then it runs 全CHｾｯﾄ with the discard question answered はい. It expects sixteen active and displayed channels and no traced pane. 波形保存 must then report that there is no wave data.

A second recording of all sixteen channels must leave every pane free of faulty columns over the shown frames. This pins down the end-count limit on recordedSamples. Finally, it lowers channel 1's maximum by a quarter of its span in 表示条件 and clicks OK. It checks that the scale took effect and that channel 1's trace matches the frames right away, with no other action to trigger the redraw. Screenshots at each stage help diagnose failures.